The agent's start-up tests are unreliable. When twenty copies start at once, the test waits for the Print key to be grabbed and then checks which copies have exited, so the outcome depends on timing. When the surviving agent fails to quit cleanly, the test reports only a bare exit-status mismatch. The test should wait for the real end state: exactly one agent still running, holding the hotkey. Every other copy should have exited with code 0, and the survivor should quit normally on SIGTERM. When that fails, the test should show the agent's output.

Right now TwentyStartsAtOnceLeaveExactlyOne launches twenty AgentProcess instances and waits up to 30s for Print to be grabbed. Then it walks the agents. A running agent gets up to 15s to exit, and every agent that has stopped is checked for exit code 0. Only after that does it count the survivors and expect exactly one. The grab can be observed while several duplicates are still inside acquireSingleInstance, so the later per-agent waits and the count race each other. If a survivor is then terminated early in start-up, SIGTERM can arrive before quitOnSignals has installed its handlers. The process then dies from the signal, and quit's NormalExit check fails with no clue why.

I'll make the test wait with a count_if over isRunning until exactly one agent remains, reporting the count if that takes longer than 30s. After that it waits 15s for the grab. Then each agent is either quit, if it is still running, or checked for exit code 0. quit's EXPECT gets the agent's output attached. On the application side, catchQuitSignals now runs right after the single-instance check, so an early signal sits in the pipe until quitOnSignals can act on it. The tray icon now becomes active after its icon and tooltip are set. The helper trayIconWindow now finds the icon through _XEMBED_INFO and a non-root parent, so the trayHost helper can be dropped.